Several source files no longer match the project's house formatting style. Dense tables put several string entries on one line. Switch statements put `case X: return Y;` on a single line. Long statements run past the column limit instead of wrapping. This produces noisy diffs whenever someone runs the formatter, and it makes these files harder to scan than the rest of the codebase. Bring them into line with the formatter's output without changing any behaviour, so later edits show only real changes.

In this file, `causeText` keeps its messages in a static array of strings packed several to a line, from "no error" through "end of file". It returns `texts[cause]` when `cause` is between 0 and `CFileException::endOfFile`, and "unspecified error" otherwise. `OsErrorToException` maps errno values to exception codes with a switch, and each `return` sits on one line with the last `case` label before it. The code is correct; the layout is what a formatter run would rewrite. The sibling serial-port file has the same compact switches in `speedFor` and `characterSize`, plus `format(...)` calls that run long and need wrapping.

I'm reformatting to what the formatter itself produces rather than hand-tuning an alignment. Keeping a hand-aligned grid for the text table would be undone on the next run. Putting one entry per line also makes the table's order obvious, which matters because the index must track the exception enum from `none` to `endOfFile`. I keep the trailing comma so the formatter keeps that layout. Switch bodies go on their own lines after each label. Fall-through groups such as ENOTDIR/ENAMETOOLONG/ELOOP keep every label and end in the same return.

Nothing outside layout should move. The number and order of strings stays the same, the bounds check in `causeText` stays the same, and each errno still maps to the same code, including EINVAL and ESPIPE to `badSeek` and the default to `genericException`. The existing build and any tests around error messages and errno mapping should pass unchanged. Re-running the formatter afterwards should produce no further edits; that check pins down the outcome.